The widget checks for a system tray only once, at start. If the tray starts later, the hide button stays disabled. If the tray quits while the widget is hidden in it, the widget cannot come back.

Other problems:
- When the settings file was unusable and got set aside, nothing tells the user that the defaults now serve.
- An autostart error appears in the time row, and the next refresh wipes it out.
- A tray-popup offset that is not an integer stops the popup from opening at all.

Wanted: follow the tray as it comes and goes, and keep these messages visible until they stop being true. A bad offset should fall back to the default.

The constructor calls `tray_available()` once. Without a tray it disables `tb->btn_min` and gives it a tooltip, and nothing ever turns it back on. `setup_tray` shows the icon only when a tray answered at that moment. `hide_to_tray` refuses to hide without a tray, which is right, but nothing covers a tray that disappears after the window was hidden into it. A desktop whose panel starts after us gets a widget that can never hide. A panel that crashes strands the hidden widget with no way back.

As far as I know, Qt gives no signal when tray availability changes, so I will poll. A `QTimer` runs every `TRAY_POLL_MS`, which I declare in the header so tests can wait a few periods, and calls a single method. That method enables or disables the button and sets or clears the tooltip. The constructor calls it once before the timer exists, so that first call must always set the button; I key that off the timer pointer still being null. I then show the tray icon unconditionally, because Qt docks it once a tray turns up.

To bring the window back, I need to know that it was hidden into the tray rather than hidden for another reason. I will keep a flag that `hide_to_tray` sets and `showEvent` clears. When the tray is gone and the flag is set, I call `show_from_tray`. Tray changes are hard to debug from outside, so I will also log each button state change. The log goes to a category that is off unless enabled, and includes the button's centre in device pixels.

The autostart error belongs with the settings note in the LAT/LON row, not in `r_time`, where "Refreshing…" replaces it. The present `_set_settings_note` rewrites the row only when it shows exactly the location plus the note, or the dash or note alone. A fetch failure in that row therefore drops the note until the next refresh. I will generalise it into a method that sets any of several notes, joined with " | ".
- To get the row's own text, it strips the old joined notes from the end of the row (or clears the text if it was only the notes), then re-appends the new ones.
- `_with_settings_note` treats an empty text or a dash as having nothing of its own.
- The refresh code must then build both the no-location dash and the fetch error through `_with_settings_note`, so the notes survive there too.
- The autostart note clears once a call succeeds.

Next comes a note that the settings were reset. The loader needs to report where it kept the old file, so `set_aside` and `load_or_create_config` each gain an out parameter; I show only the file name. The note must not clear on every save. The window position and the located coordinates save themselves shortly after start, and that would erase the note before anyone reads it. So the settings dialog and the popup's autostart toggle will go through a separate save for the user's own changes. That save clears the reset note only when the file is not being kept in place and the save left no failure note.

For the popup, a non-integer `tray_popup_dx` or `tray_popup_dy` currently returns early. I will fall back to the defaults of 220 and 80, still clamped.

The tests should cover these cases:
- No tray at start, then a tray arriving within a few poll periods.
- A click hiding the widget, and removing the tray bringing it back with the button disabled and its tooltip.
- A tray that comes and goes while the widget is shown, changing only the button.
- The autostart error lasting through refreshes until a change succeeds.
- The reset note appearing, then leaving after the user saves a change.
- Bad popup offsets opening the popup at the default position; the old assertion that "wide" keeps it shut has to go.